The date picker asks for the old "MS Sans Serif" face at 8.25. On systems that lack it, a wider fallback face is used, and the day names crowd or get clipped in the fixed-height box. It should render with a narrow face that keeps the original layout wherever it runs.

In DatePicker::Init the widget sets its font to Carattere("MS Sans Serif", 8.25) and hands that font to calendar_ via ApplicaCarattere. It then fixes its height with Px(kAltezzaBox). "MS Sans Serif" is an old bitmap face that is often missing, so the font system swaps in something else, possibly a wider face. A wide face crowds the day names, and the box's fixed height and layout were sized for the narrow metrics. I could trust whatever the system's default substitution gives, but that varies by platform. Naming a face with close metrics, Arial, keeps the sizing predictable. The size stays at 8.25.

The comment should say why Arial and not a wider face. It's worth a look whether other boxes still ask for "MS Sans Serif", since the comment above says the program's boxes all start this way. A test should check that font().family() resolves to Arial, or at least a narrow face. It should also check that the day-name labels fit the calendar's cells at 8.25 inside the fixed height.